When the network peer closes its end of the connection while a script is waiting in `expect`, the wait should end at once and return nil, rather than sitting out the full timeout. A dropped connection should also never kill the program. Today there is no test that covers a peer that hangs up, so neither behaviour is pinned down. The script command tests need a case where the peer sends its banner and then closes, and the case should check that a long `expect` returns nil well before its timeout.

The script command tests choose a peer for each case: Demo, Tcp, Rb, Sx or None. For Tcp, a thread runs `BannerThenEcho`. It accepts the client, writes the banner a byte at a time, and then echoes whatever it reads until the client goes away. The peer never leaves first, so nothing exercises a line that closes under a waiting script. The other changes make `RunScriptCommand` and the transfer `Run` ignore SIGPIPE, because a write to a closed socket must not end the process. The end-of-line path also needs a regression test.

I'll add a `TcpCloses` peer that shares the Tcp setup. It uses the same listener, the same `--tcp 127.0.0.1:port` arguments and the same banner writer. I'll give `BannerThenEcho` a `close` flag rather than write a second function. With the flag set, the echo loop's condition fails before any read, so the function returns right after the banner. The peer socket is probably closed when its `Fd` goes out of scope. The switch falls through from Tcp to TcpCloses, and the thread lambda passes `row.peer == EPeer::TcpCloses`, so the existing Tcp cases keep echoing as they do now.

The new case, `ClosedLineEndsTheWait`, first calls `expect('ready> ')`. That makes the script consume the banner before it waits on a line the peer has closed, and it rules out a race with the banner. The script then records `now()`, calls `expect('x', 5000)`, and prints the result and whether the elapsed time is under 1000. The expected output is "nil\ttrue\n" with exit code 0. This pins two things: end of stream turns into a nil from `expect`, and the wait is not the full timeout, assuming `now()` counts in milliseconds. The case never sends after the close, so the SIGPIPE handling is not exercised here. A case that sends into a closed socket would probably be worth adding later.